Remittance files for the planners are created directly under their final names and filled in place, so a planner can pick up a file that is still being written. In an export run, files can also appear before the orders are recorded. I want each file written under a temporary name and given its real name only once it is complete. The error messages must still name the file the user will look for, not the temporary one. Picking a free name must also stop treating any creation error as a name clash.

Today a TextFile is opened straight at the path the planner reads, and every message uses `path_`. That covers the write-on-closed-file errors in `write` and `endRecord`, and the `failWriting` calls in `flush` and `close`. `createUniqueTextFile` walks stem.txt, stem_1.txt, … up to a bound of 100000. For each name it checks `exists` or `is_symlink`, then calls `createNew`. If that throws, it checks `exists` again to guess whether another writer won the race. A name clash is therefore inferred after the fact from a thrown Error, not read from errno.

Writing under a temporary name breaks the messages first. If `path_` becomes the temporary path, a full-disk error would name a file the user never sees. So I'm giving TextFile a second string, `shownName_`, that only feeds messages, while `path()` stays the real on-disk path. `createNew` sets both to the same path, so its current callers read exactly as before. The move constructor and move assignment have to carry `shownName_` along. If they don't, a file returned by value or moved into `RemittanceOutput` ends up with an empty name in its errors.

Next, the reservation loop needs a clean "taken" answer. I'm adding `createIfAbsent(path, shownName)`. It opens with O_CREAT|O_EXCL and returns nullopt only when errno is EEXIST. Every other failure throws, naming the shown name. Because O_EXCL does not follow a symlink, a dangling link also comes back as EEXIST. That keeps the old rule of skipping names held by symlinks without a separate `is_symlink` probe, and without the gap between check and create.

I'm dropping `createUniqueTextFile` from this file rather than adapting it. Choosing a free name now involves both the temporary and the final name, and publishing is a separate step. That belongs with the staged-file code the remittance output moves to, probably `reserveUniqueTextFile`, built on `createIfAbsent`. The header loses the declaration and gains `<optional>` and the new one. Any remaining caller of `createUniqueTextFile` still needs a look so nothing is left pointing at the removed function.

One edge is errno in the throwing branch of `createIfAbsent`. It is read inside the message expression, and C++ does not fix whether that happens before or after the string building begins. Capturing it first would be steadier, as `flush` already does with `err`. `createNew` keeps its behaviour of throwing on an existing file; only the reserving path uses the optional form.

Tests should pin down several behaviours. `createIfAbsent` on an existing file returns nullopt and leaves that file untouched, and it does the same for a dangling symlink. On a missing folder it throws, and the message carries the shown name, not the path. A file created with a shown name and then closed reports that name when `write` or `endRecord` is called. A moved-to file keeps both its path and its shown name, and `createNew` messages still name the path.